The batch archive reader's failure messages are hard-coded in English, while the rest of the tool's diagnostics are Japanese and go through translation. The messages affected are the damaged-member message, the three "archive cannot be read / damaged after N members" messages, the unprocessed-records suffix, the stream-damage suffix, and "no record file in the archive". One error line can therefore mix Japanese and English, for example a Japanese gzip reason followed by "; its records are not processed". These messages should be written in Japanese and be translatable like every other batch message, so the output reads consistently.

Today the archive-side helpers build their failure text by concatenating English literals. DamageOf uses "damaged member …". ArchiveFailure picks one of three English sentences depending on whether the reason starts with kDamagedHeader, or on whether zero members were read with nothing incomplete. If any records are left incomplete, it then appends "; records not processed:" and the member paths. StreamDamageOf appends "; its records are not processed", and FeedArchiveRecords reports "no record file in the archive". The reasons passed in, such as the gzip ones, are already Japanese, so the output comes out half in each language.

I'll route each message through TrText under the "batch" context, with Japanese source text, to match how other translated batch strings seem to be handled. Plain concatenation would break translation wherever a number or name sits inside the sentence, because word order differs between languages. So for the messages with parameters I'll use StringPrintf with placeholders in the translated format, which lets a translator move the member count or name around. That means including the format and translation headers. The member count prints with %zu, which assumes `members` is a size_t; I should check the parameter's type. Member paths are still appended with a plain " " separator after the translated prefix, since they are a list rather than part of a sentence. The fixed suffixes need no formatting and can simply be translated.

The tests that match on these strings have to change along with the code. The nested-archive, archive and damage tests look for fragments like "the archive cannot be read on after" and "records not processed:", and now need the Japanese fragments instead. Useful assertions: the exact member count inside the "cannot be read beyond N members" text, the damaged-header wording with 4 members, the empty and no-record archive cases, and the unprocessed-record list still following its translated prefix.